The update-set generator has no way to sign the update list, so clients cannot tell whether a list they download really came from us. The generator's set-producing commands should take a `--sign-key` option with a secret key file. With it, they should write and publish a detached signature next to the packed list.

The options parser has a fixed list of accepted set options in SetOptionNames, and ModelFromOptions copies each one onto the GeneratorModel: program dir, list file, output, base URL, the three prefixes and the check option. There is nothing for a key, so an unknown `--sign-key` probably gets rejected, and the model never learns about a key. The model now has a signingKey field, and SaveUpdateSetLocally signs the packed list when that field is non-empty. So this file only needs to accept the option name and pass its value through. I use options.Get("--sign-key") without a fallback, so that leaving out the option gives an empty key, meaning no signature. I don't default it to the model's current value.

Staging, committing and upload already place and send listFile + ".sig" when signing is on. Tests should check two things. First, passing `--sign-key` produces a .sig beside the list. Second, when the option is left out, no .sig is written.